Several main-window texts do not follow the chosen language. The "Select by Rules..." and "Replace Marked with Hard Links / Symbolic Links / Clones" actions are hard-coded in English, and so is the protected-folders label. After a language change they stay in English, which mixes languages in the menus and dialogs. They should be translated like every other caption.

The kCaptions table pairs a TextId with a control's object name. The language switch probably walks that table and sets each caption from the current language. The removal actions are built in WireRemovalActions from QStringLiteral text. The link-replacement prompts in TextsOf also assemble "Replace Marked with %1" in English. None of these controls has an entry in kCaptions, and neither does the label named L_ProtclideFolders, so a later language change never touches them. The fix is to give each one a TextId and add five entries mapping the ids to the existing object names. I keep the odd-looking L_ProtclideFolders exactly as the label is named, because the lookup matches by objectName. I also pass ids rather than strings to `make`, and reuse the same title ids in `links`.

The TextId values and their English defaults need adding. SelectRulesDialog now takes `language_`, and DestinationProblemText takes texts, so both signatures change. Every name in the list has to exist in the window, or it silently keeps its English text. A test should walk MainWindowTexts() and check that each name resolves to a child or to the window itself. It should also check that ac_ReplaceWithClones reads "Replace Marked with Clones" and the label reads "Protected folders".